On Linux, a self-update falls back to moving the running launcher aside whenever a hard link to it is refused, for example when another user owns the file or the file system has no links. That leaves a moment when the launcher's name holds nothing, so a kill or power cut can leave no launcher at all. Whenever the running build can be read, the name should always hold either the old build or the new one.

Today swap_launcher_executable has two paths. Where it can, it hard-links the running executable to its backup name and then renames the new build over the executable's name in one step. Otherwise it renames the running executable to the backup name and then renames the new build into place. That second path is meant for Windows, but on Linux it also runs whenever the link is refused. That happens with protected_hardlinks and a launcher owned by another user, or on a file system without links. Between the two renames the executable's name is empty.

A Linux backup does not need to be the same inode. A copy works just as well, as long as it is flushed under a temporary name and then renamed to the backup name while the executable's name still holds the running build. After that, the single rename of the new build over the executable's name works the same as in the link case. So I keep move-aside only for Windows, which cannot replace a running executable, and for a launcher its user may not read. The copy has to keep the build's mode. A read-only 0555 executable must still be replaced, and a rename over the name does not need write access to the file itself. The doc comment should also say that the new build arrives already carrying the executable's mode.

The test should run as root with protected_hardlinks set to 1, then drop privileges so the link is refused but the read succeeds. It should record each durable rename and what the executable's name held at that moment. The expected order is the temporary copy renamed to launcher.old.exe, followed by the new build renamed to launcher.exe. The backup should keep mode 0555, and only the two expected names should remain in the folder.